The sources are formatted inconsistently. Some function signatures and conditions wrap well before the line width the rest of the code uses, while others run past it. Short helpers sit on one line in some places and span several in others, and trailing comments on nearby lines do not line up. This makes the code harder to read and adds formatting noise to reviews. Reformat the sources and their tests in one pass with the project's formatter settings, so that every file has the same layout. Behaviour must not change.

The zip extraction code works, but its layout depends on whoever last edited each spot. The signatures of `unpack_entry` and `unpack_and_check` wrap after `scratch` at a narrower width than the rest of the file uses. The `scratch_part` check in `unpack_entry`, by contrast, is a single long line. The loop in `find_data_limit` over the central directory and end record offsets is split, but the same sort of expression elsewhere is not. `is_before`, `is_after` and `zip_free` are one-line bodies, while most functions in the file use the full brace layout. The trailing comments on `max_deflate_ratio` and on the `state.next_in` assignment are not aligned with the comments on the lines next to them.

The cause is simply that no single formatter configuration has been applied everywhere. Each file, and often each function, kept the wrapping its author chose. The other files in the tree show the same pattern: the checksum helpers `sum16`, `shift16` and `add_to_segment_sums`, the zip64 field reader, `zip_entry_count`, the zip builder used by the tests, and the test tables themselves.

I want to run the formatter over the whole tree in one pass rather than hand-adjust the worst lines in this file. Fixing things by hand would drift again with the next edit, and it would leave the other files inconsistent with this one. A single mechanical pass that changes only whitespace and line breaks is easy to review: every token stays in the same order, so `unpack_entry`, `zip_prepare_extraction`, the deflate ratio constants and the rest behave exactly as before. Under the chosen settings, long signatures fill the line before they wrap, a condition that overflows breaks at the `||`, short function bodies go onto their own lines, and trailing comments in a run are aligned.

There are a few spots where the formatter's output is less pleasant than hand layout, and I accept them for consistency. In the tests, the directory-detection case table is packed into columns, and its comment about a Unix folder mode wraps onto a second line. The zip64 block call in the builder ends up on one long line. The empty anonymous namespace in the extraction tests collapses to a single line. It could simply be deleted, but that is a content change and does not belong in a formatting pass. Aligning the trailing comment after `state.next_in` pushes it far to the right to match the `zip_next_input` line above it. That looks odd, but it is what the alignment rule produces.

Nothing else has to change in behaviour. The headers that declare reflowed signatures, such as the segment-sum declaration, have to be formatted in the same run so that declarations and definitions read alike. Stray blank lines, like the doubled one in the builder, also go.

There is no new behaviour for a test to pin down. The existing suite must still build and pass unchanged. What is worth guarding is the formatting itself: a second run of the formatter over the tree should produce no changes. A check along those lines, run wherever the build is verified, would keep the layout from drifting back.